When a data file is unloaded with backslash escaping, every byte from 0x81 to 0xFE followed by a likely trail byte is treated as a double-byte character, whatever the target character set. In UTF-8 output, a backslash right after a three-byte character such as the euro sign is taken as part of that character and left bare, so LOAD DATA reads the value back wrong. Escaping should follow the real target character set. Raw binary columns should reload byte for byte. An interrupt or a closed output pipe should end the run cleanly, at a record boundary, with its own result code.

Today the record writer escapes text with one fixed rule. `build_escape_table` takes no character-set input. In `put_escaped_slow`, the cuts between parts are chosen with the local `is_dbcs_lead`/`is_dbcs_trail` pair: a byte 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE counts as one character and is never escaped. That rule suits GBK or Shift-JIS. In UTF-8 it is wrong: the last byte of a three-byte sequence can pair with a following backslash, and the backslash then goes out unescaped. Raw columns are escaped by the same text rule, so their arbitrary bytes are paired the same way.

The fix is to decide once per run how characters are stepped over, and to carry that in the escape table as a width class: single-byte, UTF-8 sequences, or double-byte. The target set comes first from charset= by name, then from the id the client library gave it, then from the session environment's character set, read through `OCIAttrGet` with `OCI_ATTR_ENV_CHARSET_ID`. If none of these can be told, I fall back to single-byte. Escaping every byte is the conservative choice, because only a double-byte set can hide an ASCII-looking byte as a trail. I prefer this to guessing per value, which would let the same bytes escape differently from row to row.

Raw columns need their own table built single-byte, so each `ColumnPlan` gets a pointer to the table it uses. A raw column whose bytes stay raw is escaped whenever escaping is on, not only for the types `type_is_escaped` accepts, so LOAD DATA gets every byte back. For the option that writes raw bytes as text hex, a separate plan flag routes them to `put_hex` with upper-case digits. MySQL INSERT's `unhex` path keeps lower case.

The slow path must cut exactly where the fast scan sees character boundaries. So `put_escaped_slow` should step with the same per-character length function that `escape_bytes` uses, and the old local helpers go away. `count_escapes` also needs the column's table rather than the run-wide one.

Beyond escaping, I also want these behaviours:
- A signal stops the run between records. I check the interrupt flag once per record in `write_batch` and before each fetch. I never check inside a record, and the check comes before opening the next file. When stopped, the buffer is finished and the files are closed so a gzip stream ends properly. I then report the row total over all files, which needs a new counter, and return the interrupted result.
- A reader closing its pipe gives the reader-gone code instead of the write-failed one at every write-failure site.
- Statement column names go through proper identifier quoting: backticks for MySQL, double quotes otherwise.
- A NULL LOB in a statement becomes plain NULL, but its lob file still gets its separator so offsets match the text layout.

Tests should pin the euro-plus-backslash and GBK-plus-backslash cases under each width. Each width class should also be checked for agreement between the run-skipping scan and the plain byte-at-a-time reference, with UTF-8 lead bytes added to the random alphabet. An incomplete or malformed UTF-8 sequence should count as single bytes, and the name and id lookups should be checked. Interrupt and reader-gone results deserve their own checks where the harness allows.